The panel's pages each poll the processor on their own timers and repaint everything. They can also paint values newer than the ones they last read. Several controls are cramped too. The percent and tempo text boxes are too narrow for their longest text. On a page under 500 pixels wide the longest bend range does not fit beside the wheels. Typing text with no number into a percent or tempo box probably loses the current value. A screen wheel can also snap back while its value waits for an audio thread that may never run. I want one steady refresh driving each page, paint that shows exactly what that refresh read, and controls that fit and keep their value on bad input.

Today Wheels and the rhythm page derive from juce::Timer. Wheels starts a 20 Hz timer in its constructor, and its timerCallback copies pitchShown and modShown into the wheels unless a thumb is being dragged. It also enables bendRange by engine and then repaints the whole component. The hint text in paint reads processor.controls().engine directly. The rhythm page's step display presumably also reads the processor at paint time. So a frame can mix what the last tick saw with whatever the audio thread published since, and every tick repaints everything whether or not anything changed. The Galaxy has the same pattern.

I want one clock for all of them rather than a timer per component. Each page gets a plain refresh() that a shared frame clock calls, probably at the 24 Hz the Galaxy comment mentions. Refresh reads the processor once and stores what it saw: for Wheels, whether the current engine is active, in a member the hint paints from. It repaints only what changed, which for the hint is its strip near the bottom. The rhythm page should likewise cache the pattern and running step in refresh and paint the cells from that cache. That means the step-display test must call refresh before taking a snapshot, since setting the parameter alone no longer changes the picture. Every test that called timerCallback now calls refresh.

The wheel snap-back has its own cause. When the mouse sends a value, it goes into screenPitch or screenMod with a changed flag for the audio thread. Until a block runs, pitchShown still holds the old value, so the next refresh drags the wheel back. With no audio device running, that happens every time. Refresh should show the sent value while its flag is pending and the played value otherwise. resetWheels must then also centre screenPitch and screenMod, or a pending value would reappear after a reset.

For layout, the settings column beside each wheel sits a fixed distance from it. Under 500 pixels wide it should move closer so the longest bend range fits. A test at 450 by 300 pins the positions: pitchRoute at (58, 47, 161, 26), bendRange at (58, 145, 161, 28), resetButton at (283, 145, 161, 28). The percent sliders' text boxes widen from 50 to 56 and the tempo box from 62 to 80, so "100 %" and a tempo with " BPM" fit. The editor's action-row layout also changes with the galaxy width, but that belongs to its own test.

On bad input, getValueFromText should return the slider's current value when the text holds no number. That replaces whatever the plain parse yields, probably zero. Tests check that "abc" leaves a percent slider at 0.46 and "fast" leaves tempo at 132.5. Parsing "12 %", "50" and "150 BPM" must keep working.

Edge cases to watch: a drag in progress still wins over both pending and played values. Destroying Wheels no longer has a timer to stop, but it must still detach the drag handlers as it does now. The hint must be correct on first paint, which the constructor's initial refresh covers. The legacy-engine test still expects bendRange and patternBox disabled right after refresh, and the page snapshots still need refresh after switching engine.